Several start-up and shutdown cases of the main window behave badly. A window place saved on a larger screen, or even the default place on a small one, can leave the window out of reach. Edits made to nx3config.ini by hand while the program runs are lost at close. A settings path that is a FIFO, a device or an oversized file is read as if it were normal. A failed settings write during a SIGTERM shutdown pops a dialog nobody can answer. The port messages never say which device a COM number stands for. All of this should be fixed and covered by the main-window tests.

Today FormCreate reads Left, Top, Width and Height from the FORM MAIN section and calls move and resize with them unchanged. The first-start test hard-codes Left=527, Top=135, Width=896 and Height=574 as what gets written back at close. Nothing brings that rectangle onto the available screen. The restore test stores a 1000×600 window and expects it back exactly, which only passes because nothing adjusts the size. I want the window kept on screen after move and resize. That makes the expected default in the test the same rectangle run through the fitting function against the primary screen's availableGeometry. The restore test should store a width that probably fits any reasonable test screen, 780, so it still checks restoration and not fitting.

The place test needs more than one run. I'll write a stored place, then start, show, wait for exposure and close three times. On each run I check that frameGeometry lies inside the available area. I also check that the four integers written equal the pos and size the window had, and that later runs write the same values as earlier ones, so fitting settles instead of drifting. There are three rows. One place that fits and must be kept as 50,80,700,450. One empty section that falls back to the default. One absurd place, Left=3000, Top=-900, 100000 square, that must be pulled in.

For settings files, ProfileFile is gaining hand-edit merging, link-following writes and a check that only a regular file of sane size is read. Its own tests cover the details. At the window level I want two things pinned. First, a file rewritten while the program runs keeps the new COM2 line, the comment and the foreign [MOJE] section after close. Second, a FIFO at the settings path is reported with a Warning box and the defaults are used, so PortNumber is 0. The box is posted with a zero-delay timer rather than shown inside construction, because a termination signal could not end a modal box opened there. So the test has to process events once before counting dialogs. I expect two: the usual port warning first, then the settings warning with its exact Polish text.

The termination case is the awkward one. When Flush fails, FormClose currently shows a Critical box. A program ending on a signal must not wait on a box. The message should go to std::cerr instead, and only when TerminationSignals reports a request. To test this I make the ini path a directory so the write fails, and connect a TerminationSignals object to close. I redirect cerr into a stringstream, raise SIGTERM and process events. Then I check three things: closed fired once, no dialog appeared, and the exact line reached stderr. The requested flag probably stays set for the whole process, so this test has to run last, and I'll say so in a comment.

Port messages should name the device. FormCreate will read the four COM device paths once into a list, defaulting to /dev/ttyS0 to ttyS3. That list is handed to PosixSerialLine and is available to the dialogs. The open-failure text gains a line naming the device, the reason and a hint about nx3config.ini. The test for a missing device gets that full text. The set-port test also collects the combo items and expects the COM3 entry to show /dev/ttyS2 and COM4 to show the pty's slave path.

The test file needs csignal, iostream, sstream and sys/stat.h for mkfifo, plus the ScreenFit and TerminationSignals headers. The catalogue window tests gain their own on-screen check for a centred child.